The delay read-out still works out milliseconds by hand. It multiplies the knobs by a literal 9600 and divides 240000 by the tempo. The editor, tests, presets and effect rig each repeat these same constants on their own. We want one authoritative place for the delay-time and note-length mappings, so that the read-out cannot drift from the parameter's real scale.

Today delayMsFromKnobs multiplies x2Factor, delayValue and vcoFactor by 9600.0, then rounds half up and returns 0 for non-finite results. noteLengthMs guards against a divisor of denominator times tempo that is not positive, and otherwise truncates 240000·numerator/divisor. Both formulas duplicate knowledge that other code also encodes: the nudge step, the typed-entry tests and the factory preset helper ms(). This is the root of the risk. Changing the range in one spot would silently desync the rest. Since a shared curves header now owns these mappings, I'll call curves::clockedDelayMs and curves::noteMs here rather than keep local constants.

The rounding and the non-finite guard stay in this file, and so do the divisor guard and the trunc. That way the read-out's edge behaviour is unchanged, and the curve functions only define the mapping. I still need to check that those functions match the old arithmetic exactly.

The existing tests should keep passing unchanged in value: delayMsFromKnobs(2.0, 0.75, 1.0) = 14400, (1.0, 0.5, 1.5) = 7200, and noteLengthMs(1, 4, 120) = 500. Any 250/9600 literal becomes curves::delayTimeValue(250).